A one-line label only half-handles long text. When the text contains line breaks, such as a customer's latest message in the consultation list, the label still lays it out over several lines, overflowing the row or being clipped. On one line, line breaks should read as spaces and an over-long message should end with "…" within the label's width. Tests also need a way to check what the label actually draws.

Today `paintEvent` hands off to `QLabel::paintEvent` whenever `m_numberOfLines != 1` or the whole text's `horizontalAdvance` fits the margin-adjusted contents rect. Otherwise it elides with `Qt::ElideRight` and draws through `drawItemText`. Line breaks are never looked at. A short text with a newline takes the `QLabel` path and is probably drawn on more lines than the one-line label has room for. A long one is elided with its newline still inside. I'll keep `text()` as the caller set it and change only what gets drawn. I'll compute that drawn string in one const place, `shownText()`, made public so a test can assert on it instead of reading pixels. On one line it turns `\n`, `\r`, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into spaces and then elides to the width of a small `textArea()` helper that both it and the paint code share. Multi-line labels simply return `text()`.

The paint check then becomes: if the shown text equals `text()`, let `QLabel` paint. Otherwise draw the shown string myself, so a short text with a line break also goes down the custom path. A header declaration is needed too. The consult list test should feed one long message and the same message preceded by "您好\n". It should check that the subtitle's shown text ends with "…", contains no newline, is no wider than the contents rect, and that the label stays within the cell.